The asphere kinds are still bare numbers in the lens-data code and its setter tests: kinds 0, 1, 3, 7, 9, 11 and 101, and the kind-101 order that packs a radial form and its order into one integer. A reader cannot tell which kind a case exercises, and the named kinds live only on the trace side, where the lens-data code cannot use them. The kinds should be named wherever lens data is built and tested. Their numeric values must not change, because the command language reads them, and behaviour must stay identical.

Today `asphere_count` switches on literal kinds. 0 and 1 give six terms for order 0 and otherwise `order / 2 + 1`. 3 is the odd series. 7 is the cone, which also clears curvature, conic, the x-values and `toric`. 9 is Zernike and is capped at `kLargestCoefficientOrder`. 11 is the radial kind. Kind 101 splits `order` into a form (`order / 1000`) and a sub-order (`order % 1000`) and stores the form through `sub_kind`. `alloc_asphere_record` keeps `sub_kind` only when the kind is 101. `set_polynomial_asphere_term` reallocates as kind 0 unless the record is already 0 or 101. The setter tests mirror all of this with the same raw numbers, for example `{101, 9030, 21}` and `{101, 5004, 0}`, and those do not say what they mean.

Names for these kinds already exist as `inline constexpr int` values in the surface-profile header, next to the shape words. That header includes the lens-data header, though, so the lens-data setters would have to include a trace header to use them. That is the wrong direction for the dependency. I will move the kinds into the lens-data header as an unscoped enumeration with `std::uint8_t` as its underlying type, matching `AsphereRecord::kind`. The shape words move beside them. The values stay exactly as they are, including `kAsphereLastCone = 100` and `kAsphereBiconicPairs = 101`, because the command language reads both the kind and the shape. Because the profile header already includes the lens-data header, its users probably keep seeing the same names, but every remaining user of the old constants still needs a look. While I am in the header, the special-aperture shape and action codes get names too, and the comments that say "kind-101" or "shape 8" are reworded to use the names.

An unscoped enum converts implicitly to `int`. That lets the test's `Case` struct keep `int kind`, lets `asphere_count` keep its `int kind` parameter, and lets `1000 * kAsphereSeries + 12` work as ordinary integer arithmetic. Comparing `a.kind`, a `uint8_t`, against an enumerator promotes both sides to `int`, so the `EXPECT_EQ` checks behave as before. A scoped enum would force casts at every one of these places, and I see no gain from that.

In the tests, every numeric kind becomes its name. The biconic-pairs orders are written as `1000 * form + order`, with a one-line comment explaining the encoding, so the packing can be read directly. A few cases still need care. `kAsphereToricY` has no biconic-pairs form and must give a count of 0. A form with a sub-order of 0, as in `1000 * kAsphereSeries`, also gives 0, because of the `sub < 1` check. Zernike with sub-order 30 is capped at 21. After the loop, `sub_kind` holds `kAsphereSeries`, since the last case is the series form. Allocating `kAsphereXy` should leave `asphere` null. That presumably goes through the default branch of the switch, which I want to confirm.

The test named "Kind7AsphereClearsTheBaseShape" becomes "ConeAsphereClearsTheBaseShape", because the number says nothing to a reader. "AsphereTermReplacesARecordOfAnotherKind" now starts from a Zernike record and expects an even record afterwards. The even and biconic-pairs checks in `set_polynomial_asphere_term` wrap onto two lines under the named comparison.

Every expected count and kind value in the tests stays numerically the same. A passing suite therefore pins down that the renaming changed no behaviour. In particular, the form-times-1000 decoding, the zero counts for unsupported or empty forms, and the cone's clearing of the base shape must all still hold.